Some declarations and conditions in this parsing helper file are still wrapped at an older, narrower line width, while the rest of the code follows the wider limit the formatter now applies. Bring these lines into the current style so that running the formatter leaves the file unchanged and reviews are not cluttered with whitespace-only churn. Behaviour must not change.

NamedMonthTime checks that the date is nine characters with dashes at positions 2 and 6, and that the time is eight characters with colons at positions 2 and 5. That condition is split across two lines. The HemisphereAngle signature, whose last parameter is the double limit, is also split. Both now fit within the line length the project probably formats to, and the companion reader files are being reflowed to the same width. Some lines there are joined and others are wrapped, which points to a single formatter setting rather than hand edits. I join each of these two lines and leave every token as it is.

The only risk is altering a comparison or a parameter by accident, so I compare the joined condition term by term against the old one. It keeps the same sizes, indices and characters, in the same order, with the same short-circuit ||. The signature keeps the same parameter types and order. No new test is needed. The existing tests for date/time parsing and for hemisphere angles should pass unchanged, and running the formatter afterwards should report nothing to fix in this file.